In the tables view dialog, pressing Return behaves inconsistently. It can end up closing the dialog when the user only meant to confirm a value typed into the distribution editor. Return should apply the edited distribution values while applying is possible and otherwise do nothing. The dialog's buttons should also be wired the same way as in the other dialogs, so the keyboard behaves predictably everywhere.

Right now TablesBoxObj builds a Close/Help button box and wires it by hand. It gives the buttons their object names and sets help id 970 on Help. The box's rejected signal accepts the dialog, and helpRequested shows TablesViewHelpTopic. Nothing says which button is the default, and the value line edits have no Return handling of their own. So Return in a value box probably falls through to whatever default Qt chooses, which may well be Close. Other dialogs are moving to a shared ButtonRow setup: RowButtons fills the row from a QDialogButtonBox, SetUpButtonRow does the wiring, and SetEntryAction gives a line edit its own Return action. I want this dialog to use the same setup rather than keep its own copy of the wiring.

I fill the row from the box and set the help id and topic. I make apply_ the default, so Return anywhere applies through it while it is enabled. Each QLineEdit in values_ gets an entry action that calls Apply() only when apply_ is enabled, so Return does nothing while Apply is greyed. I still need to check that SetUpButtonRow maps Close to accept and keeps the existing object names. A test should pin three things: Return in a value box applies when Apply is enabled, does nothing when it is not, and never closes the dialog.